The desktop window still has gaps that tests do not catch. A page, or a frame inside it, can send the window somewhere other than the app: a target=_top or _parent link, a frame script, middle or Alt clicks, window.open to _self, or a script going to about:blank or an unknown artifact. Outside addresses should go to the system opener and never be fetched in the window. We also want coverage for:

- recovery after a web-process crash,
- native dialogs that carry the app's name and follow its dark or light mode,
- web data kept under the app's identifier,
- no blank frames after mapping,
- title-bar drag and double-click under a real window manager.

Today the window tests start the desktop binary on a virtual display and check a few flows: outside links going to the opener, the screenshot not being blank, and closing killing the server. None of them covers the ways the app's own document can still be replaced. The bridge is getting a navigate listener that cancels cross-origin navigations of the top document. It is also getting a sandbox on every frame that drops top navigation, plus a frame-world click handler that posts _top and _parent link targets to the opener. That behaviour needs tests that exercise it end to end, through real clicks and scripts.

For navigation, I serve a frame from a local preview server, as the preview panel does. A second server stands in for the outside world and must never receive a request. After each case I check four things: a marker on window, the location, the header.bar element, and the bridge object. Comparing all four means a reload of the same address also counts as a failure. I check the sandbox attribute directly: it should contain allow-scripts and no allow-top-navigation. The frame's load count must stay at one, so even the frame is not navigated. Link cases expect an open-url event with the exact outside address. The frame script case expects none, because the frame's sandbox blocks a script's top navigation outright; only link clicks are handed to the opener. Any case after which the location has moved is followed by a return to the app's page so that later cases start clean. Clicks are made with xdotool at offsets from the window's position, so I parse that position from getwindowgeometry.

Several cases need a window manager: dialog titles, WM_STATE, maximise, and moves. The other tests run unmanaged, and I do not want to change them. So I add a small class that runs openbox with session management off, scoped to one test, instead of a fixture-wide manager.

For the blank-frame check, the X server keeps no pixels of a window it did not show. A capture right after mapping can therefore legitimately miss a repaint now and then. I count rounds instead of requiring perfection: five starts with the default renderer forced on, at least three frames each, and at least three rounds with no frame whose brightest pixel is at or below 0.05. A window shown before its page is drawn fails every round, so the check still catches the real bug.

The dialog test finds windows named exactly Pelmora other than the main one. It then measures mean grey: below 0.4 over the dark page, and above 0.6 after data-mode is set to light. The dialog is closed with Escape, and the promise must settle. The crash test kills the WebKitWebProcess child found through pgrep. It expects a fresh load of index.html, the same server pid, and a thread/list reply. The data test points XDG_DATA_HOME and XDG_CACHE_HOME at temp dirs. It expects only com.pelmora.desktop under data, and either nothing or that directory under cache. The title-bar test pins several things:

- a quick click leaves the window in place;
- the page's next press, counted outside drag regions, still arrives;
- double-click toggles maximised and back;
- a stepped drag moves the window by about 100 by 50 within 12 pixels;
- the page gets a press afterwards, meaning it saw the release.

Separately, UpdateFlow now passes the public key as base64 of the key file rather than PublicKey(). The update code probably now expects the key in that file form; the test key helpers and the update module still need a look to confirm they agree.